When a WAV is decoded on several threads while another program reads the file as it grows, that reader gets no word of which stretches on disk actually hold decoded samples. It cannot tell real audio from unwritten gaps. Each run's written stretch should be reported as it grows. If the parallel attempt fails, those reports should be taken back before the file is cut back, so the reader never plays data that is about to vanish.

Right now ParallelDecode::run splits the output into runs that different threads write at their own offsets. The waiting loop only reports one overall position through m_progress.position, from reached(). On failure it truncates the file back to dataStart and returns, and the caller decodes on one thread. The single-thread path is getting its own decoded(0, end) reports, but under the parallel path a reader of the growing file can't know which ranges are filled. I'll add a reportStretches flag to the Target, set by the transcoder when it writes growing output. In the wait loop I'll keep a per-run count of what has already been reported. I'll report only growth, as decoded(outStart, outStart + written), and do one last pass on success.

Reporting inside the loop is skipped once shared.abort is set. On failure, withdrawn() has to come before ftruncate, or a reader could briefly trust bytes that are gone. The header comment should describe this. RunDecoder::flush should also notify on a run's first block so the loop reports it promptly rather than after the 250 ms wait. Tests should check that each run's reported stretch only grows and never passes what is on disk. They should check that a failed attempt withdraws before truncating, and that nothing is reported when the flag is off.